When an interface file has a declaration that cannot be coded (an undefined struct tag, an array with neither size nor maxsize, a string or repeated case label, an enumeration constant defined twice or given a string, a late discriminant, a void arm), the error names the declaration but not where it is. The message reads "Error:" followed by an empty place where the file and line belong, so in a larger interface the user has to hunt for the fault. These errors should carry the file name and line in the same quoted-name-and-number form other interface errors use, and the run should report exactly one semantic error for one fault.

Today these declaration checks print "Error: " and then the message, with nothing between. Wherever a leading space was already part of the message, that gives two spaces in a row. The empty slot is where other interface errors put the file and line. A TRANSPORT_PROTOCOL complaint, for instance, comes out as Error: "odd.x"(3) followed by the text. My guess is that these checks run on the model once parsing is over, when the position of the offending declaration is no longer at hand, so the location prefix comes out empty.

I want each of these messages to name the file and the line of the declaration at fault. The text after the prefix stays the same, spacing included. So the undefined-tag message keeps its single space after the location, and the others keep their double space. The alternative the code suggests is to print whatever position the scanner last reached. For a check that runs after the whole file is read, that would point at the end of the file and mislead more than it helps. I would rather record the file and line on each declaration, typedef, enumeration constant and union arm as it is parsed, and have the check report that stored position.

The choice of line matters in a few cases. A typedef with an unbounded array is faulted at the typedef's own line (line 1), not at line 2 where the struct uses it. An enumeration constant defined twice belongs at the second definition, which is line 2. A repeated label between an enum value and a number belongs at the union inside the struct on line 2, not at the enum on line 1. A member of an unnamed inner struct is reported at that member's line. In the single-line cases every position is line 1, so those mostly confirm that the prefix is there and formed right. The two-line cases are the ones that show the right declaration is chosen.

The summary also needs care. The loop now checks every version before any file is opened, and it clears the count after printing its line. I should make sure a declaration fault is counted once and produces exactly one "Error: 1 semantic errors have been found!" line, preceded by a newline. Up to now the test only looked for the phrase "semantic errors have been found". That would pass even with the wrong count or with the line printed twice.

Elsewhere the check for a version defined twice is exercised through checkProgram. Its message keeps an empty location there, because the test builds that program directly rather than parsing a file. I should leave that path alone. The arm-without-bound case still expects no specific message, so it is unaffected.

The tests for uncodable declarations should pin the full expected text of each message, location included, for every case. They should look for the exact summary line with its count of 1 and its leading newline. They should also keep asserting that neither iface.h nor iface_xdr.c exists afterwards, since a refused interface must leave no output behind.